The listing view repeats the same step-one-wrapped-row-up-or-down logic in three places: cursor movement by line or page, scrolling by rows, and bringing the cursor into view. The copies have already drifted: some guard against empty layouts and the end of the text and others don't. The per-line layout cache is also built into the view, and it has to be cleared by hand on resize and on font change, which is easy to forget. I want one shared way of walking rows and a layout cache that keeps itself valid, with no change to what users see. The keyboard handling should be easy to read.

Right now `layoutOf` does two jobs inside the view. It looks a line up in an unordered map of `QTextLayout` pointers, and on a miss it builds and wraps the layout at `textWidth()`, with word-or-anywhere wrapping and a tab stop of eight spaces. When the map reaches `kLayoutCacheLimit` it drops everything. `resizeEvent` and `changeEvent` on `FontChange` clear the map, because a stored layout depends on both the font and the width. Those manual clears are the weak spot. Any new path that changes width or font has to remember them.

I'll move the cache into its own `LineLayouts` member. The view gives it a callback that returns `text_.shownText(line)` as a `QString`, and asks for a line together with the current font and text width. The cache can then probably compare font and width itself and rebuild when they differ. That lets the two manual clears go, and the wrapping options and size limit probably move over with the rest. I'd rather have the cache own its invalidation than add a "dirty" flag to the view, since a flag just moves the thing people have to remember somewhere else.

The row walking is the other half. `verticalMove` has two loops, one per direction. `scrollRows` has its own pair. `ensureCursorVisible` walks down with local `l` and `r`. They disagree at the edges. Going up in `verticalMove` sets the row to `lineCount() - 1`, which can be -1 for an empty layout, and then hides that with `std::max(0, row)` at each use. `scrollRows` clamps with `std::max` when it steps up. `ensureCursorVisible` increments the line with no check against `text_.lineCount()`. I'll add one private helper, `stepRow`, that works on a small `RowPlace` of line and row. It steps one row in the sign of `direction` and returns false when there is nothing further that way. When stepping up into a line, it always clamps the row to at least 0.

Each caller then becomes a short loop. `verticalMove` starts from the clamped row, steps until `rows` reaches zero, and still returns `text_.size()` or 0 when it runs off the end. `scrollRows` stops at the first false and writes back `topLine_` and `topRow_`. `ensureCursorVisible` steps down while `over` is positive. At the last row it now stays in place instead of moving to a line past the end. I need to check that the loop still ends there, which depends on rows having positive height, and that `scrollRows` clamps any overcount.

In `keyPressEvent` the table pairs each key with a target, and the vertical test is a four-way comparison done again for every entry. I'll put a `vertical` flag in each entry next to its keys and target, and shorten `QKeySequence` with an alias. The targets capture `cursor` and `line` once. That matches the old behaviour, because each target runs before the cursor moves. Capturing by reference is fine because the table never outlives the call. `selectAll` and `clearSelection` are one-liners, so they go inline in the header. The unused `<cstring>` include and the header's map, memory and vector includes can be dropped.

Tests should check that behaviour is unchanged. Up and down across wrapped and empty lines should keep `goalX_`, and horizontal moves should reset it. Page up at the top should land at 0, and page down at the bottom should land at `text_.size()`. Scrolling past either end should clamp. After a resize or a font change, wrapping should follow the new width or font without a stale layout being reused. Scrolling the cursor into view near the last line should end with the cursor visible.